The report and chart drawing code is formatted unevenly. Some signatures wrap early and continuation lines sit at odd columns. Short switch cases run over three lines, and trailing comments are spaced in different ways. The code should follow the project's line length and short-case conventions consistently, so that diffs stay clean. Behaviour must not change.

In CategoryTreeView, drawTreeRows wraps its parameter list after the layout parameter, even though values fits on the first line within the wider line limit the other report files now use. Its ThickRule case takes three lines just to call drawThickRule and break. Report::walkRows and ItemisedCategoryReport have the same kinds of things, and so does PieChart. PieChart has one-line ifs and loops split over two lines, and misaligned continuation indents.

This is whitespace only. I'm reflowing to match what the formatter would produce: short case labels stay on one line with their statement and break, and parameters fill each line before wrapping. That is better than hand-tuning each file, because the next formatter run would undo hand edits anyway. Nothing about control flow changes. The ThickRule case still calls drawThickRule with the same y and row height, and the default case is untouched. No new test is needed. The existing rendering output should match exactly, and a clean formatter check on these files is the real pin.